The mailbox benchmark times three steps of the message path: decoding the bytes to file text, taking the caseless key of that text, and taking the key straight from the bytes. It does not time the caseless comparison of two texts, even though a run compares messages this way. Without that number we cannot see what equality checks cost on real mail, or tell whether work on the comparison path speeds it up or slows it down. The benchmark should also report a comparison rate in MB/s of input bytes, next to the other three.

Right now `measure` keeps the best of three rounds for each step. Each round decodes the mailbox into `texts`, runs `caselessKey` over those texts, runs `fileTextKey` over the raw bytes, and adds every result into `checksum` so the work cannot be optimised away. The output line gives the message count, the size, and three rates. The caseless comparison in `platform::textsEqual` is never called. That function matters because the new random tests check it against ICU, including texts whose letters change case, so its speed should be tracked too.

I will compare each decoded text with a copy of itself in upper case. That is the case a caseless comparison exists for: the answer should be "equal", but a plain code-unit comparison cannot give it. The function then has to fold every character, so the loop cannot stop at the first difference and the timing shows the full cost. Comparing a text with itself would measure only a short path, if there is one. The upper-case copies are built once, before the rounds start, with `decodeFileText(...).toUpper()`, so neither decoding nor case mapping is counted in the comparison time. The timed loop pairs `texts[i]` with `upperCopies[i]` by index. This only works because both lists are built from `mailbox` in the same order. The boolean result goes into `checksum` like the others.

One edge case is `toUpper` on letters such as ß, which expand, or on dotless ı. With default folding these should still compare equal, but even when they do not, the benchmark still times the call and adds its result to the checksum. The rate divides input bytes by the best time, matching the other three. The printf format and its argument list both gain one field. I will also update the header comment to name the new measurement. This is a benchmark, so no test needs to change.